Tarvelo can only open its own scripts today, so a G-code file (.ngc, .nc, .gcode, .tap) from another tool cannot be run or looked at. Users want to open such a file as a read-only job beside the script, however they open it: a dedicated "G-Code öffnen..." menu entry, the recent-file list, the command line, a second start, or a G-code name typed into the normal open dialog. The script should stay untouched, unsaved changes included, without a save question. Export should also produce G-code as the configured machine runs it, including for an opened G-code file.

Right now FileCommands only knows scripts. `oeffnen` asks to save, shows the open dialog and calls `load`. `oeffnenDatei` refuses while a job runs, asks to save, then loads. `loadFile` reads a script for the command line and second start. `exportieren(double feed)` fills `GcodeExportOptions` itself and hands `editor_.lines()` to `writeGcodeFile`. Anything with a G-code extension would be parsed as a script and fail, or replace the script. Export ignores the machine entirely, although what the machine does depends on its travel per pulse.

FileCommands should not own the G-code job, because the window shows it. So I give it a callback: `setGcodeOpener` takes a function that opens a path and reports a failure text (or shows it when the failure pointer is null). Every entry point but `gcodeOeffnen` checks `isGcodeFileName(path)` when an opener is set, and each routes the file through one private `openGcode`. That helper records the path with `used` only when the opener succeeds, so the recent list gets no dead entries. With no opener set, all paths behave as before, which keeps the existing script-only tests valid. The new `gcodeOeffnen` does nothing while `editor_.Aktiv()` or without an opener, and uses a separate chooser method `openGcodeFileName`, which defaults to none.

The order matters. In `oeffnenDatei` the G-code check has to come before `askToSave`: the script stays, so asking would be pointless and a Cancel would block an open that touches nothing. `loadFile` does the same and passes its failure pointer through, so command-line and second-start errors keep their channel. In `oeffnen` the save question comes before the dialog, because the choice is unknown until then. I keep that order and only branch after the dialog on what was picked.

The window also needs to know when to leave the G-code job and show the script again. I add `setScriptListener` and call it through a small `scriptShown` helper at the end of `neu`, `load` and `loadFile`. Those are exactly the moments a script becomes current again.

For export I need the machine settings. `exportieren(feed, settings)` keeps the naming from `dateiName_`, falling back to "unbenanntem Programm", and asks `exportGcode(editor_.lines(), options, settings)` for the program. A second overload takes an already expanded G-code list with its source name and uses `exportExpandedGcode`. The dialog, the replace question for the added ".ngc", the Aktiv check and the failure message are all shared. I move them into `exportProgram`, which takes a function producing the lines and calls it inside the existing try. A conversion error then shows up as the usual export failure and leaves an older file as it was. `writeGcodeFile` now takes only the finished lines, so its callers elsewhere, like the CLI export, need to follow. The header needs a forward declaration of MachineSettings, and this file needs the G-code program header for `isGcodeFileName`.

Tests: the existing export test must pass settings with XTakt, YTakt and ZTakt set, probably "0,01", since export now depends on pulse travel. A new test should open G-code files every way: dialog, the G-code dialog, `oeffnenDatei`, `loadFile`. It should check that the opener receives the path and that no save question appears with unsaved changes. It should check that `used` fires only when the opener succeeds and that a failing opener returns false. It should also check that the script listener fires after Neu and after a script open, but not after a G-code open.